The benchmark's search-everywhere floor case builds each kind's typed-search statement without saying it only wants five rows. The store now shapes the statement around how many rows the caller reads, so the benchmark should pass that same limit. Otherwise it measures a different plan than the real search.

The floor case loops over Customer and Goods. For each it calls store::typedList with the text and "t.*", then appends " LIMIT 5" to the SQL before running it. The real search path, foundTyped, is changing to pass its perKind count as a new last argument to typedList, after three defaulted middle arguments. The store probably uses that count to plan for first rows or to cut the trigram lookup per kind. A benchmark that leaves the count out would time the unlimited plan while still reading five rows. That misrepresents what the clerk's search does.

I'll pass {} for the three middle arguments, as foundTyped does, and 5 as the limit. I'll keep the literal LIMIT 5 on the SQL, because typedList may only plan around the count and not add the clause itself. That still needs a look in typedList. Everything else in the case stays as it is: the rotating texts, the prepared statement and readAll.